Exported meshes currently come out as one sub-mesh per material of every primitive. A scene built from many primitives that share a few materials therefore costs the engine many draw calls, even though the picture would be identical with far fewer. The command line (both the mesh and export commands) should offer an opt-in `--optimize` that produces meshes which are cheaper to draw, with the old output staying the default. `inspect` should also be able to report how many sub-meshes (draw calls) the exported mesh would have, with and without the optimisation, so users can see whether it pays off.

Today the command-line front end has three relevant paths. RunMesh builds a TMeshExportOptions with normals on, the material name form, a progress callback and a texture source. RunExport fills an asset options struct in the same way. The inspect branch reads the scene file with the parsed scale and passes the result straight into WriteSceneSummary in a single expression. Nothing on the command line asks the exporter for a drawing-optimised mesh, so every output has one sub-mesh per material of every primitive, which is the reason for all the draw calls.

The exporter now has what it needs. TMeshExportOptions and TAssetExportOptions each carry an OptimizeForDrawing flag that defaults to false. KVMeshExporterT passes it through. QZOgreMeshExporterT::Build runs OptimiseForDrawing after SplitSubMeshes whenever the flag is set. GetBinarySubMeshes exposes the sub-meshes after the 16-bit cut, in the form the binary mesh holds them. The GUI is also gaining a checkbox for the same thing. The front end here only has to carry a user's choice into those options. I add a single `optimize` bool and register it as a `--optimize` flag on both the mesh and export subcommands, much as `--quiet` and `--ogre-version` are already shared between them. Both subcommands use the same help text, which I hold in one constant so it cannot drift. RunMesh and RunExport each gain a bool parameter and set options.OptimizeForDrawing from it. In RunExport I put the new parameter before `init`, so that the two flags read in order, and I update both call sites to match. Placing the parameter matters because both are bare bools and a swapped argument would still compile. I check each call carefully for that reason.

For inspect I want a `--draw-calls` flag. It prints, after the summary, how many sub-meshes the exported mesh would have in each mode. The scene now has to be used twice, so I keep the unique_ptr<TScene> from ReadSceneFile in a local instead of dereferencing a temporary. WriteDrawCalls goes into a new cli/DrawCallCount header so that the counting stays out of the command dispatch. It probably builds the mesh through the exporter twice and counts GetBinarySubMeshes. That gives the count after the 16-bit cut, which is what the engine actually draws, and not the count of split sub-meshes. Counting through the exporter is better than re-deriving the numbers in the CLI. Any later change to splitting or cutting then shows up in the report automatically.

The default has to stay exactly as it was. The flag is false unless it is passed, so mesh and export output without it is unchanged, and inspect without `--draw-calls` prints only the summary. There is one wrinkle. `optimize` is a single variable bound to two subcommands, which is fine because only one subcommand parses per run. Inspect does not take `--optimize` at all, because the draw-call report shows both modes side by side. That needs to be clear in the flag's help.

Progress reporting needs no change of its own. The exporter's "Optimising for drawing..." status comes through the existing OnProgress callback. The draw-call count runs outside that progress line, so I should make sure it writes only to `out`.

Tests should pin down four things. Mesh and export with `--optimize` produce no more sub-meshes than without it. A scene with two primitives sharing one material ends up with one sub-mesh when optimised and two when not. Output without the flag is byte-identical to before. And inspect with `--draw-calls` prints the summary followed by both counts, while inspect without it prints only the summary.